The fault seam used by the I/O fault tests can interrupt a call, shorten a transfer to one byte, or make it fail with an error. It cannot make a read come back empty or a write move nothing. It also never touches the library's memory requests, meaning the map storage taken through mmap, grown through mremap, or allocated with nothrow new. So we never check how a read that hits an unexpected end of file is reported, or what happens when map storage runs out. Both kinds of fault should be possible, so the tests can confirm that each one ends the operation cleanly with the right error.

At present every wrapped call asks decide() for a Decision and then does one of three things: fails with the error it was given, forwards the call cut to one byte, or forwards it unchanged. Only open, read, stat, write, sync and close are covered. decide() leaves out every call on descriptors up to STDERR_FILENO except open, so that GoogleTest's own output never meets a fault. Nothing stands between the library and the memory it asks for, so the out-of-memory paths in the map storage are never run under test.

I want a new fault kind, kNothing, and a new call family, kMemory. kNothing means a read or write returns 0 without touching the descriptor. For a read that looks exactly like end of file, and for a write it is a zero-length transfer, which the caller's loop has to treat as a failure and not spin on. I give Decision a `nothing` flag, set only for kRead and kWrite in the same way `one_byte` is, so other calls run as usual under this fault. Each read and write wrapper returns 0 right after the fail check and before calling the real function, so nothing is recorded as transferred. While I'm in these wrappers I'll change `one_byte && size > 1 ? 1 : size` to `one_byte ? std::min<size_t>(size, 1) : size`. Both give the same result, and the new form is easier to read.

The memory family wraps mmap, mremap and operator new(size, std::nothrow_t). The new operator goes through its LP64 mangled name, because --wrap works on symbols. A memory request has no descriptor worth filtering: anonymous mmap passes -1, and mremap and new take no descriptor at all. So decide() has to count kMemory the way it counts kOpen and skip the descriptor test. On failure, mmap and mremap set errno and return MAP_FAILED, and new returns nullptr. mremap is variadic. It reads its fifth argument only when MREMAP_FIXED is set, so the wrapper has to pull that address out of the va_list and pass it on. Without MREMAP_FIXED it passes nullptr, which the real call ignores. I'm not wrapping plain operator new. It throws, and more importantly the standard allocator lives inside libstdc++. The header needs to say that only references from the executable's own objects reach the seam, so the memory family sees the library's map storage and not the allocator.

I could hook malloc instead, but that would drag in every allocation GoogleTest makes, and a failed call would have nothing sensible to do. Hooking exactly the three entry points the map storage uses keeps the count deterministic.

Other places need updating too. call_name and describe need cases for the new enumerators, or they fall through to "?" and leave an empty description. kAllCalls has to include kMemory so the test walks that family. The header comments need to describe both additions. I'm also adding using-declarations for decide, fail_with and record, which shortens every wrapper.

The fault tests should check three things. An injected kNothing on a read gives the end-of-file error. Failing each memory request turns into an OutOfMemory I/O error, matched up to its prefix because the message includes a size. The run also has to reach all three storage paths: the first mapping, the growth by remapping, and the nothrow allocation. A deep chain of nodes with ids that descend in walk order produces enough entries for that, so I'll build such a directory and run each operation against it under every index of every family.